The emulator only gives its own answers. Users need an option to have the project's devices answer strictly by the MODBUS standard instead. That means exceptions 01, 02 and 03 and serving function codes 17, 22 and 23. The choice should persist with the other user settings across sessions.

The settings store keeps the values of SSettings in the "Settings" group under their own names, and recent projects in "Recent File List". Load reads each value with a default when it is missing or unreadable. Save writes each one and reports whether the file could be written. The header comment describes the group as holding fifteen values, and it says the same of Load and Save. A new field, MBSTRICT, defaulting to 0, is joining SSettings. It makes requests to the project's devices be answered by the standard. Load and Save get one more ReadInt and setValue under the key "MBSTRICT", so the comments must say sixteen. I also want them to note that the fifteen come from the Windows program and MBSTRICT is the extra one, so nobody expects it in an old configuration file.

A missing key simply falls back to 0, so older files load unchanged and keep the emulator's own answers. A test should check two things: MBSTRICT survives a save and reload, and a file without the key yields 0.